The source files follow no consistent layout. Some functions pack several statements onto one line inside braces, such as `{ ++i; return v; }`. Some conditions run past the line width the rest of the code keeps to. Some lists are hand-aligned and others are not. This makes diffs noisy, review slower, and every edit a small argument about style. I want the whole codebase, including the small JSON reader and its UTF-8 helper, laid out in one uniform style that the project's formatter produces and can check. Program behaviour must stay exactly the same.

This file holds a small hand-written JSON reader. `Utf8` appends a code point as one to four bytes, `Hex4` reads an escape, `Str` reads a quoted string with backslash escapes, and the value parser handles objects, arrays, strings, `true`, `false`, `null` and a loose number scan. The logic is fine. The layout is not. Short branches are written as one-line blocks, like `if (s.at(i) == ',') { ++i; continue; }`, and the encoder puts two or three `out +=` statements on a line. The number scan's `while` condition is one very long line. Other files in the project have the same habits, and they also have the reverse problem of short statements split over several lines.

The cause is plain hand formatting with no shared rule. I don't want to fix this file by eye, because that only moves the inconsistency somewhere else. I want to run the formatter over the whole tree so that every file follows the same rules. That means one statement per line inside braced blocks, case labels one per line, and wrapping at the configured column. Short brace-less `if`/`else` chains may be joined onto single lines where they fit. Judging by what happens elsewhere, this is probably driven by a shared configuration, so the result is repeatable and can be checked mechanically later.

The main risk is that a layout pass changes meaning, so I read the result with that in mind. In `Utf8` the chain has to stay `cp < 0x80`, then `< 0x800`, then `< 0x10000`, then the four-byte branch. Each branch must keep its byte order and masks, and the first branch must stay a brace-less single statement. In `Str` the non-backslash path must still append the character and `continue` before the escape is read. In the object and array loops, the empty-container early return, the comma `continue` and the final `Expect` must keep their order. For the literals, `true` still sets `b`, `false` leaves it at its default, and `null` only advances `i`. The number scan's `while` keeps a single `++i` as its body even after the condition wraps. The "JSON: unexpected character" error still fires when nothing was consumed.

No other approach in the code tempts me. Writing a separate formatting rule just for the JSON reader, or leaving it alone because it "works", would keep it the odd one out. Rewriting the parser while I'm in there would mix a behaviour change into a pass that should be pure layout. That would make the review much harder to trust, so I keep the two apart.

Other files probably change in the same pass: the code-page converter, the value structs, the date helpers and a test table generator. Each one needs the same check that only whitespace and line breaks moved. In the multi-line `case` run, every label must still fall through to the same `return`. The re-wrapped error message concatenation must still build the same text.

For testing there is nothing new to pin down in behaviour. The existing JSON parsing and code-page tests should pass unchanged. It would also help to parse a document that exercises all escape paths, nested empty objects and arrays, and two-, three- and four-byte code points through `\u` escapes, then compare the output. Running the formatter a second time should produce no changes, and a formatting check in the build would keep the layout from drifting again.